Switching a chart's temperature unit back and forth quietly alters the user's alarm limits: each conversion rounds them, so they drift from what was entered, and the record of when they were set seems to be lost. A unit switch should only change how limits are displayed.

Today `MainWindow::convert_chart` rebuilds the user limits by passing the document's `low_limit` and `high_limit` through `insight::converted` from one unit to the other. It then hands only the two numbers to `chart_->set_user_limits`. Every switch converts the previous result again, so any rounding inside the conversion probably piles up, and Celsius to Fahrenheit and back need not return the value the user typed. The call also leaves out `document.limits_set_on`, so the setter probably clears or resets when the limits were set. I keep a member, `limit_round_trip_`, that remembers the values from before conversion. I pass it to `converted`, which can then return the exact original value when converting back. I also pass `limits_set_on` through unchanged. The other choice, storing more decimals in the document, would still drift.

`insight::converted` and `set_user_limits` need the new parameters. The member must be updated, or dropped, whenever the user enters new limits, so that a stale original never comes back. A test should convert several times between two units and check that the limits match the entered values exactly and that the set-on date is unchanged. It should also check that after the user edits the limits, converting back uses the edited values.